Today a to-do store whose JSON array holds rows that are not records, or records without a string id (a numeric id, for example), is treated as a damaged file. It is set aside and logged as unreadable. The first listing fails naming the copy, and the store starts over empty. That is too harsh: the file is well-formed JSON, and the user sees their store apparently wiped. Such a store should instead read normally. Its odd rows should be listed exactly as they are, the file left untouched with no copy made, and those rows kept through a sync alongside the to-dos it brings back.

Right now the record store's reader rejects a file as soon as any row is not an object or lacks a string id. The messages are "row 1 is not a record, found a number" and "row 2 has no string id". That rejection puts such a store on the same path as a truncated or non-UTF-8 file. The file is set aside, and the log says "Local store … is unreadable". The first `todo_list` returns an error ending in "; preserved as <copy>", and the next listing is an empty array. The desk test pins exactly that for the "rows that are not records" and "numeric ids" kinds.

The cause is that "has no string id" is folded into "unreadable". These files parse fine. Only our indexing by id cannot use those rows. Treating them as damage throws the whole store aside for rows we simply cannot key. I want the reader to accept them and listings to return them untouched. Writers already round-trip text and numbers as read, and they should carry these rows through a rewrite unchanged. I prefer this to dropping the unkeyed rows on the next write or inventing ids for them. Either of those would lose or alter what the user has. Keeping them costs nothing, since no operation can address them by id anyway.

This is not a change to one store only. The record store tests lose their three unreadable-file cases for non-record rows and missing ids. Their rewrite test should show rows such as 7 and "text" written back in place. The old test claiming no writer stores a row without a string id goes away. The Markdown mirror index must keep its unmatched rows as they were. It must also leave the file such a row names alone beside the new copy. The note store's sync pass must likewise set nothing aside and keep those rows.

In this desk test, I add a per-kind flag for whether the to-do rows are kept. For those kinds, the listing equals the parsed bytes and the file on disk still holds the original bytes. Including the set-aside header lets me assert that `set_aside_copies(todos)` is empty. The loop checking that each damaged file is gone and its copy holds the bytes must skip the to-do file for those kinds. The WebDAV and vault files are still damaged for every kind. The "Local store … is unreadable" log line must appear exactly when the rows are not kept.

The edge cases need care. "numeric ids" used to also remove the to-do copy before syncing. Now no copy exists, so that kind no longer removes one. An object, an empty file, cut-short JSON, and ill-formed UTF-8 remain real damage and keep the old expectations. A bare array of mixed scalars counts as kept rows too.

After the settings are saved and the sync runs, the test still expects 3 pulled and 0 deletions, and the remote file still holds 3 entries. Locally the listing must hold the 3 restored to-dos plus the kept rows. The test pins that the last entries equal those rows, in the order the file had them. That checks the sync neither drops nor reorders them. For the damaged kinds the row list is empty, so the same check reduces to exactly three to-dos.